When a page fails in a way that often passes on its own, such as a dropped connection, a timeout or a busy server, the export gives up at once and I have to resume by hand. I want a set number of further tries per page, each after a wait. The wait should honour the server's Retry-After where one is given. The current wait should be shown, and Stop should end it at once. A failed try must write nothing to the results. If the page still fails, the message should say how many times it was tried. Failures that cannot pass, like a 404, should still end the run at once.

Today StartPage emits pageStarted and fetches the page. OnFetched ends the run through Fail for any failure that is not a timeout. A timed-out page is stored empty, as an empty reply would be, and then the run fails as well. A page that was refused leaves refusal_ set. When ScanIntoResults returns a PageStop, ScanPage hands it straight to Fail. So every fault is final for the run, even one that a second request a few seconds later would get past. There is already a sliced pause: pauseEnd_ on the monotonic clock, and OnPauseTick rearming pauseTimer_ until the time is up and then calling ScanPage.

I want to reuse that pause for the wait before a retry rather than add a second timer. EndRun already stops pauseTimer_, so Stop ends a retry wait for free. A flag, retryAfterPause_, tells OnPauseTick to call StartPage instead of ScanPage when the wait ends, and EndRun clears it. Putting retries inside the fetcher would be the other obvious place. But the fetcher knows nothing about the delay input, the clock or Stop, and the exporter already owns all three.

tries_ counts tries of the current page, the failing one included. StartPage increments it. RunExport and the move to the next page in ScanPage reset it to zero. ScheduleRetry refuses when tries_ is above retries_ or when IsRetryable rejects the failure. Otherwise it reads the delay input through PauseSeconds and PauseMilliseconds and asks RetryWaitMilliseconds for the wait. That helper takes the try count, the pause, the failure's retryAfter and the wall clock. ScheduleRetry then sets pauseEnd_, emits retryScheduled(page, tries, wait) and starts ticking. The callers are OnFetched, for both plain failures and timeouts, and ScanPage, for a stop marked retry. Each falls back to Fail when ScheduleRetry says no.

There are a few edge cases. If the delay text does not parse, I do not retry. The page fails with its own failure, and the delay's own error comes up with the next page. A slot on retryScheduled may call Stop, so I tick only if running_ is still true. A refused page such as a 503 can carry a body that scans to a value but no names. If names is zero, refusal_ is retryable and tries are left, ScanIntoResults restores scanner_ to its state before the scan and calls results_.DropPage(). It then returns a PageStop with the fetch set and retry true, so nothing from the failed try reaches the file. The bound tries_ <= retries_ there matches ScheduleRetry's check, so a stop marked retry is never refused for running out of tries. It can still be refused if the delay fails to parse.

Around this, the header gains SetRetries, the retryScheduled signal, a retry flag on PageStop and the new members. ExportFailure gets a tries field, filled only when the cause is PageFailed. The description adds "这一页共试了 %1 次。" when tries is more than 1. A DescribeRetry gives the line to show during the wait, with the seconds rounded up. The delay functions come in through retrywait.h, alongside RetryWaitMilliseconds and IsRetryable.

Tests should run pages 1–2 against a scripted server and vary the reply to page 2. A cut once with one retry completes after a single 1000 ms wait. A cut every time with two retries tells waits of 1000 and 2000 and fails, saying the page was tried 3 times. A 503 asking for 2 s waits 2000 and writes nothing from its value-only body. A 404 and an unasked-for brotli encoding are not retried. A 120 s wait on the real clock must end as soon as Stop is called, and the error must name the page.